The app reads settings.dat from whatever install root it is given, including one that other users can write, such as a sticky /tmp-like folder set through ORBEL_ROOT. It should refuse such a root and tell the user why, in the library's language, without reading or sending anything.

Today GetRootDir takes ORBEL_ROOT as given. When the variable is empty, it builds the GenericDataLocation path plus "/Orbel". If that path does not exist and mkpath succeeds, it sets owner-only permissions on it. So a getter creates folders as a side effect, before anything has judged the folders along the way. An explicit root is never judged at all, and connectStore's createOwnerOnly only makes sure the file exists.

I am making GetRootDir a pure namer. It resolves the path, cleans it and strips trailing slashes, and creates nothing, so QFileInfo is no longer needed. The new trust code takes over creating the root. It judges the path to the root, then makes the folder owner-only, and it opens settings.dat in place of createOwnerOnly. Keeping creation in the getter would make the folder before that judgement. One thing still needs a look: a missing default root must still end up created owner-only. The test should set ORBEL_ROOT to a 01777 folder holding a copied settings.dat. It should check that the login box and AutoLogin both report the refusal, in Chinese and English, and that no login request is sent.